When a user pastes into the digits-only field, the field's undo history merges the paste with whatever was typed just before or after it. One undo then removes both the paste and the surrounding typing. A paste should undo as its own step, the way it does in an ordinary line edit, and the current selection should be left as it was.

The paste handler reduces the clipboard text to digits with digitsOnly. If the result is not empty, it calls m_field->insert(digits). QLineEdit's insert() behaves like typing, so it joins the undo step that is already open, and later typing joins the paste's step. The field's native paste would keep these separate. In a line edit, a cursor move is what closes an undo step. So before and after the insert I want a way to close the current step without changing what the user sees. I also change the empty-digits case to an early return so the extra work only happens when there is something to insert.

To close a step, I move the cursor one position away and back without selecting. It goes backward first when the cursor is above 0, and forward first when it is at 0. An empty field has no open step and nowhere to move, so I skip it. Moving the cursor drops the selection, and the insert has to replace that selection. So I save selectionStart and selectionLength beforehand and restore them afterwards with setSelection. When the cursor sat at the selection's start, I pass a negative length so the anchor and cursor end up where they were. A test should type, paste, type again, then undo and check that only the later typing goes, then only the paste. It should also cover a paste over a selection, including one made leftward, and a paste into an empty field.